When the core process is started with an interactive control port but nothing is listening on that port, it should not fail or exit. It should log that the control channel could not be opened, carry on starting its services, and keep running until it is terminated. This lets the core run standalone without a controller.

The existing test covers the core connecting to a listening control port, logging, and ignoring interrupts. The other case, a port that refuses connections, probably makes startup fail or end the process, and that is wrong for a standalone run. I want the core to treat a failed connect as non-fatal. It should write a clear line to p2p.log, "the control channel could not be opened", continue into normal startup so that ConfigService::Start shows up in the log, and still shut down cleanly on TERM. Where the connect attempt is made in the core's startup still needs a look.

For the test, I get a port that is almost certainly closed by opening a NetworkInteractive on port 0, reading its port, and closing it. Then I start the core against that port and poll p2p.log until both messages appear or kWaitMs runs out. I check that the process has not ended, send TERM, and expect an exit status of 128 + 15. That pins down three things: the failure is logged, startup is not blocked, and signal handling still works without a channel.